The contractors screen defines its own private helper for the icons on its filter tiles: a 20-pixel icon-font symbol in the theme's primary colour that repaints when the theme changes. Other screens with filter tiles need the same icon, and each would otherwise copy the helper. The icon should come from one shared place so every filter tile looks and behaves alike.

Today DesktopContractors has a tileIcon function in its anonymous namespace. It builds a QLabel and paints it with MaterialIcons::icon at 20 pixels in Theme::scheme().primary. It also connects Theme::changed to a repaint, with the label as the context object, so the connection goes away when the label is destroyed. buildFilterPanel passes the label to each NavigatorMenu. This is really part of the tile component, not of the contractors screen, so I'm moving it to NavigatorMenu as a static iconLabel(char32_t). Because it lives inside a QObject subclass, it can call connect without the QObject:: prefix.

The navigator menu source then needs the material_icons include. The contractors file then drops tileIcon, and its entry lambda is reformatted to call the new static. I also need to check whether that file still uses MaterialIcons, or anything else that only tileIcon needed, so I can drop includes that are now unused. A test should check that the label carries a 20×20 pixmap and that the pixmap changes when the theme changes.